When the selection date falls on or before a community's last settlement date, the report charges management fees again for months already paid. It should charge none for that period, and the run should say which communities were treated as already settled.

SettlementMonths counts the months from a community's last settlement to the selection date, and returns 0 when there has never been a settlement ("00000000"). A selection date earlier than the last settlement still seems to produce a positive count, probably the backward distance. With the last settlement on 30/09/2026, a date of 31/07/2026 would charge 2 months and 30/09/2025 would charge 12, all already paid. I'll make every date up to and including the last settlement count as 0 months. I'll also add a predicate, PeriodAlreadySettled, that the report pass can use to collect affected communities and warn about them, rather than rechecking the sign at each caller.

The comparison is by month, not by day. So 01/10/2026 opens the new period and counts 1 month. The settlement day itself counts as settled, and a community with no settlement is never settled. The tests should pin down all of these boundaries.